When a pairwise matrix or an across-comparison involves more pairs than the compare cache can hold, every result still gets stored. The early results are evicted again before the statement finishes, so storing them is wasted work and churns the cache. Results that are certain to be evicted within the same statement should not be stored. What the cache holds when the statement ends must not change.

Right now compare_prepared puts every keyed result into the cache. In pairwise_matrix and compare_across, once n(n-1)/2 exceeds CompareCache::kCapacity, the early puts are simply pushed out by later ones. I want a way to skip those puts, but only when I can prove it changes nothing. That proof needs every side present and cacheable, every side the same repr kind, no histogram with empty bin_counts (so that no pair fails), and no two sides sharing an identity, so that each pair gets its own key. Given all that, the last kCapacity pairs touch kCapacity other keys after every earlier pair, and the first pairs − kCapacity stores can go. If any of these conditions fails I return 0 and nothing changes. I prefer this to guessing from the pair count alone, because repeated sides or failing pairs would let earlier entries survive.

I am adding a store flag that defaults to true, and a friend function that counts the skippable stores. The callers count that number down as they go. In pairwise_matrix the sides have to be resolved ahead of the loop, stopping at the first side that would fail, so that the loop hits the same error it always did. Tests should check n = 141 (9 870 pairs fit, so 0) and n = 142 and n = 150 (pairs minus 10 000). They should also cover a missing side, a repeated side and another kind, which must all give 0, and a summed side, which counts as its own identity.